Each output backend (the decimal one and the Roman-numeral one) carries two nearly identical public printers, one for an expression's result and one for an assignment's. Both do the same thing with different leading words. I want a single result-line printer per backend that takes the leading words. That way callers, tests and benchmarks use one entry point, and the variable name is filled in where the assignment is handled.

Today the line processor calls kuva_avaldis for a plain expression and kuva_omistus for an assignment. Each backend implements both as thin wrappers around a private kuva(valja, sonad, tulemus). kuva_omistus copies MUUTUJA_VAARTUS into a buffer and writes the variable letter at MUUTUJA_NIME_KOHT, and that same code is duplicated in both backends. I'll move that word-building into omistus, which already has rida[nimi], the name as the user typed it, capitals included. Then I'll make kuva public as kuva_tulemus and drop both wrappers. The expression path simply passes AVALDISE_VAARTUS. The other option would keep kuva_omistus and repeat the template logic per backend, which is the duplication I want gone. omistus also needs an early return on a failed omista, and <cstring> for memcpy.

Once the words come from the caller, their length is no longer fixed. Each backend's kuva_tulemus should therefore write over-long words out on their own before copying into its buffer. In the decimal one that means words of sizeof MUUTUJA_VAARTUS or more; in the Roman one, words of MAHT or more. The header comment changes too. The Roman test switches to passing "Muutuja q väärtus=" directly, and the benchmark passes AVALDISE_VAARTUS, which needs teated.h. A test should pin down that an assignment to a capital letter prints that capital.